Money amounts near the top of their range are not handled exactly. A cell holding a value with fifteen integer digits is read through a double and loses precision. The general text form rounds to fifteen significant digits, so the largest amounts do not read back as the same value. Reading a decimal right at the edge can round past the maximum. Every amount Money can hold should be read and written exactly, and anything beyond that range should be refused.

`Valor::dinheiro()` builds the amount itself. It keeps up to fifteen integer digits and four decimals, and rounds on the fifth decimal. As soon as there are fifteen or more integer digits it falls back to `Money::deDouble(real())`. But the Money range runs to 922337203685477.5807, which has fifteen integer digits, so the top of the range always goes through a double. `Regional::leDecimal` has its own separate parser. It catches overflow through `toLongLong`, but the later `++unidades` for rounding can still step past the maximum. `formataGeral` rounds to fifteen significant digits, so the round trip breaks. Two parsers with different rules is the real cause. I want a single range-checked `Money::deDigitos(negativo, inteiro, fracao)` that takes the digit runs as text and returns an optional. Both readers will use it.

In `dinheiro()` I only split the text into the digit run before the point and the one after it. Exponents, blanks, empty cells and trailing characters still go the general double way. A lone "." now goes there too, because both runs are empty. When `deDigitos` refuses the value, I call `Money::foraDaFaixa(texto())`. It probably raises an error naming the cell text, so it must not return. `leDecimal` drops `soDigitos`, so `deDigitos` must check that the digits are valid. `formataGeral` can use an exact `toDecimalText`. Tests should pin four things. The int64 min and max format exactly and read back. ",58074" at the max is accepted. ",58075", ",5808" and 922337203685478 are refused. The negative minimum is accepted.